Rebuilding an index over keys whose leading bytes are all alike is slow. Zero-padded codes are one case, and long character keys with a common prefix are another. After the first pass orders entries, every group that ties on its first eight bytes falls back to full byte-by-byte comparisons. Handing the sorted entries on in order also stalls on memory, because the rows are visited in scattered order. I want the sort and the hand-off to be faster on such tables. The order of the keys must stay exactly the same, ascending or descending.

Today sort_held runs radix_sort, which orders the slots by a prefix that probably covers the first eight key bytes. It then walks runs of equal prefix and sorts each run with std::sort, using before() on the row bytes from position min(8, key_size). When keys share long leading runs, those runs are large, and every comparison dereferences two rows scattered through s.rows and compares many bytes. The cost goes into cache misses and byte loops. The timing hooks I'm adding alongside, switched on by QUARNEL_REINDEX_TIMES, should show how much time goes to the sort step.

Inside a tied run I can reuse the prefix field: I recompute it from the next eight bytes with prefix_of, passing descending so the order direction matches. The comparator then checks the integer first and calls before() only from min(16, key_size) when the integers tie. That spares a second radix pass and a different comparator design. Because the prefix field no longer matches the first eight bytes after a run is sorted, the run scan has to finish with a run before it moves on. It does, since j is found before the rewrite. Keys of eight bytes or fewer are an edge case: from equals key_size and the length passed is zero. prefix_of has to give a constant for an empty span, and I should confirm it does. In next_entry's from_memory case, I prefetch the row 16 slots ahead so the misses overlap.

A test should rebuild indexes with keys that share their first 8 and 16 bytes, in both directions, with key sizes below 8, between 8 and 16, and above 16. The output order has to equal a plain full-key comparison sort, and unique indexes have to keep the same first entry of each key.